Several test files each keep a private copy of the same small helper that asks the processor for its saved state the way a host does, under different names (saveState here, stateOf elsewhere). The copies can drift, and a fix to one will not reach the others. The plugin-state tests should use the one shared test helper that the other suites use. Their behaviour and assertions should stay exactly as they are, and their local helpers should not collide with those of other test files.

In this test file, an anonymous namespace holds saveState, wrapXml, restore and the other local helpers. saveState builds a juce::MemoryBlock and fills it through getStateInformation. The tests then use it in four places: the fresh-state check, the round trip, the damaged-block test and the repeated-attribute test. At least two other test files carry an identical function called stateOf. The shared test header already offers stateBlockAround for building raw blocks, so a host-style stateOf belongs beside it as an inline function. It should take a juce::AudioProcessor&, which means the header has to include juce_audio_processors instead of juce_core alone.

Here I drop saveState and call stateOf at all four sites. The call is the same, so each test's expectations stay untouched. I still need to check that this file includes the shared header, and add the include if it does not. I also replace the anonymous namespace with a named StateTest namespace and widen it to enclose the TEST bodies too, closing it at the end of the file. My main reason is to keep the remaining local names, such as restore, wrapXml and parameterValues, from being confused with the shared stateOf or with other suites' helpers. That matters most if test sources end up compiled together. Putting the TESTs inside a named namespace is harmless for gtest.

Renaming locally or keeping a private copy would leave the duplication in place, which is exactly the problem. The other suites drop their copies and include the header as well. No new assertions are needed. The existing round trip, the damaged-block test and the repeated-attribute test already pin down that the shared helper returns the same block the processor saves.